Opening a saved data file while a camera is open fails with GigE Vision and USB3 Vision cameras, which accept only one controller at a time. The document that holds the camera keeps it, and the new document the file is read into cannot open it. The file's document should take over that camera, apply the file's gain and exposure to it, show no error boxes, and start with collection off. If the file is then refused and the old document is kept, that document should reopen the camera with its own settings and resume collecting if it was collecting before.

Today the `CVantrelDoc` constructor calls `CloseCamera()` and then `OpenCamera(QString())` for every start, including `Start::ForLoad`, the document a file is read into. With an empty name it probably opens whatever camera it finds first. The document that is current when the user picks File Open still holds its camera at that moment. A camera that answers one controller only refuses this second open, so the file's document ends up with no camera. `ShowKeptState` assumes the opposite: when the file is refused and the old document stays, it reapplies gain, exposure and trigger mode, on the belief that both documents shared the camera while the file was read. That belief only holds for cameras that allow several connections.

The problem is ordering. The new document needs the device before the old one has let go of it. One option is for the frame's open path to close the current document's camera before it builds the new document. But the constructor is where the camera gets opened, and the file document factory runs it. So I will do it in the constructor: when the start is `ForLoad`, look up `CZelkFrame::Main()`, take its current document if it is a `CVantrelDoc` other than this one, and ask it to hand over its camera. That call closes the camera, remembers the full name and whether collection was on, and returns the name. The new document then opens that exact camera by name instead of any camera.

The hand-over has to refuse in some cases. If the document is sampling, or has no device, it returns an empty name and keeps its state, and the new document falls back to the old empty-name open. `ShowKeptState` then gets a new first branch. If a name was handed over, it clears the name and opens that camera again, but only if the document has no device now. It re-enables global data collection only if it was collecting before, and then it resets that flag in every case. The existing branch that reapplies gain, exposure and trigger stays for the shared-camera case.

The test needs the mock camera to behave like GigE. The mock spec needs an option that refuses a second open while one device holds the camera, and the mock camera needs a count of open connections, so the test can check that exactly one document holds it. The test also needs a real frame and a multi-doc template with a file document factory, so it includes the frame and document headers and defines a small `FileView` for `WK_RUDUROVFILE`.

The test should check these things. Set gain 5 and exposure 300 and save. Change the live settings to 2 and 100 and turn collection on. Then open the file. Expect no message boxes, a different document that is camera-ready with `m_nGain` 5 and `m_nExposure` 300, and a camera log tail containing "GainRaw=348" and "ExposureTimeRaw=300". Expect one connection and collection off on the loaded document.

For the refused-file path, I can exercise the loaded document itself as the kept one. Turn collection on, hand over and expect "Mock-1" back with zero connections and not ready. Call `ShowKeptState` and expect ready, collecting, and one connection. Finally, turn collection off and call `CloseAllDocuments`, which should bring the connection count back to zero, so no document leaks the device.